When an account's connection check finishes, the accounts page does not show the result right away. The UI loop runs a pass only for input or when something wakes it, so the outcome sits unseen until some unrelated event, like a key press or a timer, brings a pass. A finished or abandoned check should wake the window's loop so that its result shows when it comes.

Today the check and its worker share a capacity-1 slot, AccountCheck::Slot. The Sender stores the result under the slot's mutex in send(), and its destructor marks sender_gone under the same mutex. Nothing tells the UI loop that either happened. The page only finds out when it polls the slot in a pass, and passes run only for input and wakes. With a still clock, as in a loop test, a page could wait for a pass that never comes. So the slot needs a way to wake the loop. I'll give it a vorn_ui::WakeHandle made by create(). The check is started on the loop's thread, so creating the handle there should bind it to that loop's hub. That matches how the snapshot platform's LocalState wakes on publication.

Both send() and the Sender's destructor must wake: the result arriving, and the sender going away without one, since the page shows that too. I'll narrow the lock into its own scope and call wake() after releasing it. The pass the wake triggers can then take the mutex and find the result already in place. A second send() still keeps the first result and still wakes, which is harmless. A test should run the page in a real loop with a probe the test releases by hand. It should check that the answer shows without any input or timer bringing the pass.